The benchmark's full-import rows are judged on the ratio of wall times to pugixml. That hides how much work the threaded import really does: with every worker it can beat pugixml on the clock while burning far more CPU in total, and that goes unnoticed. The report should show the import's CPU time summed across all its threads, compared with pugixml's single-thread CPU time. It should also keep a wall-time comparison where parallelism is the point. The verdict should then reflect both: total CPU no worse than pugixml's, and, for the all-workers run, a real wall-time win.

Today the bench's main loop takes two import runs, "import" with all hardware threads and "import1" with one worker. For each it computes a ratio of the import's "wall_seconds" to pugixml's "wall_seconds". The row prints the measuring thread's "seconds" as its CPU column, and the verdict is met when that wall ratio's median is at most 1.0. The comment says why it is done this way: one thread's CPU time tells nothing about a pool of workers. That is true, but wall time on its own lets a parallel import look good while it spends several times pugixml's CPU. Wall time is also the noisier figure on a shared machine.

To fix it, the import phase has to report CPU time for the whole process. I am giving cStopwatch a process-CPU baseline taken from CLOCK_PROCESS_CPUTIME_ID, plus an allThreadsCpuSeconds accessor. phaseImport then emits "all_threads_seconds" next to the existing times. The workers are started and joined inside the measured call, so their CPU is counted. One caveat: anything else running in the process during the measurement would be counted too. That is probably acceptable for a dedicated phase run.

In the bench, I compare "all_threads_seconds" against pugixml's "seconds". pugixml parses on one thread, so its thread CPU time is its whole cost. The CPU ratio is the import's total work measured against pugixml's. I keep the wall ratio as well. Both appear in the ratio column, labelled "CPU" and "wall", and the CPU column now shows all-threads time. I have updated the header line to say that the full import's CPU time is that of all its threads.

The targets differ by row. Both rows must keep total CPU at or below kImportCpuLimit, which is 1.0. Only the all-workers row also has a wall limit, kImportWallLimit, set to 0.6. Its job is to win on the clock through parallelism, and for a single worker a wall limit adds nothing beyond the CPU one. I carry this per row as a third tuple element, with 0.0 meaning no wall limit, so the loop needs <tuple>. The target text is built from those constants with format so it always matches them.

The existing verdict helper takes one series and one limit. Here the verdict combines two conditions, so I compute it inline. The row shows "n/a" when the CPU ratio is empty, "met" when the CPU median passes and, where a wall limit applies, the wall ratio is non-empty and its median passes too. Otherwise it shows "**missed**". If the wall ratio is missing on the all-workers row, that counts as missed, not n/a, and I think that is the right reading. The results lookup is bound once to a const reference so it isn't repeated on every use.

For testing, a run should confirm that "all_threads_seconds" is at least the thread "seconds" for the import phases, and well above it with several workers. The bench should render both ratios and the composite target text. The verdict should flip when either median crosses its limit, and only the all-workers row should check the wall limit. When pugixml results are missing, the rows should fall back to "n/a".